The source files do not follow one layout. Some short member functions sit on a single line with their braces, while the rest of the code puts each body on its own lines. Comment columns and long declarations are also aligned inconsistently. This makes the code harder to scan and adds formatting noise to reviews. We want one consistent style across the project, with no change in behaviour.

In this file the plant-model class has several one-line forwarding functions. RemoveMissionList, SetReplyHandler, SaveSystemFile, LoadSystemFile and InitSystemFile each put the whole body and its braces on one line, while neighbours such as SetSystemValue and GetSystemValue already use the expanded form. The same mix shows up elsewhere: the mission list destructor and accessors, the serial wrapper's forwarders, trailing-comment padding in the poll table and the generation request struct, and an over-long GenerationEntries declaration. The cause is simply that short functions were never collapsed or expanded consistently. I'll expand every short body onto its own lines instead of collapsing the long ones, because the bulk of the code already reads that way.

The work is purely mechanical. Each function keeps its signature, const qualifier and body expression. SetReplyHandler still forwards through std::move to QMissionList::SetReplyHandler, and the Settings calls stay as they are. I have to take care not to touch the poll table values, only the spacing before their comments. Since no logic changes, no new test is needed. The check is that the project still builds and the existing tests still pass. It's probably worth applying the formatter to the remaining sources in the same pass, so the style doesn't drift again.